Scripted file dialog answers create the answer's folder as soon as they are queued, even for open dialogs and for answers the dialog then rejects. Only a save dialog that accepts an answer should make its folder, the way a user would with New Folder.

Right now queueFileDialogAnswer does two jobs for a non-empty answer. It calls create_directories on the answer's parent folder, ignoring any error, and then queues the path. At that point it cannot know what the answer is for. An open dialog ends up making a folder it should only read from. A save dialog whose buffer is too small for the path refuses the answer but still leaves a folder behind. The helper also runs ahead of the dialog itself. I want it to go back to queuing only: the path when there is one, otherwise a cancel.

The folder should be made in runFileDialog, on the branch where the path fits and save is true. That is the one point where the dialog kind and the acceptance are both known. A folder that cannot be made, such as one under /proc, must not turn the answer away. The write that follows fails and reports why. So the existing save test moves to a /proc path and checks that the answer and its offsets still hold.

While I'm in there, a name that already exists, a device like /dev/full among it, should be taken as it is. Only a name typed new gets the default extension.

A table test should cover these cases:
- save into a new folder: the folder is made.
- open from a folder that is not there: nothing is made.
- a path too long for the buffer: the answer is rejected and nothing is made.
- a picked file without an extension: kept as it is.
- a device: kept as it is.
- a typed name: gets the .kes extension.